Opening a large plain-text document freezes the viewer. Nothing appears until the whole file has been read and decoded, so on a slow device the user sees an empty or stale window for a noticeable time. The wanted behaviour is that a big text shows its first screen right away and the rest arrives shortly after, without the user having to do anything. Searching, keys that act on the whole document, leaving the document and restoring the reading place must all still work as they do now.

Today, for a decoded plain text, refreshDisplay checks whether state.wideText holds data. If it does, it fills a TEXTHANDOVER with the capacity plus one for the terminating zero unit, the pointer from handOver(), releaseDocumentStorage and the storage pointer, then sends EM_SETTEXTHANDOVER. The view takes ownership of that storage, and the buffer is left without any, so later refreshes send nothing. That only works once the whole document has been decoded into wideText, and that is where the wait comes from.

The loader is getting a background path: loadDocument will start a thread for a big file and read the rest there. In the meantime a first-screen buffer will be ready. For display, I want that first screen handed to the view exactly the way a full text is, so I'm pulling the handover into handOverText(HWND, WideBuffer&). It does nothing when the buffer has no data, and the display header declares it so the code that later swaps in the full text can reuse it instead of copying the struct setup. In refreshDisplay, a new branch checks backgroundLoadPending before the wideText branch, because wideText is not complete yet at that point. The branch hands over firstScreenText only when that buffer has data, and then arms kBackgroundLoadTimer so WM_TIMER can call checkBackgroundLoad. Rich documents stay on their existing branch.

Edge cases. A second refresh while loading finds the first-screen buffer already handed over (data is null), so it neither re-sends nor re-arms the timer. restorePlace and leaveDocument must hold pendingTopCharacter until the full text arrives, and assessDocument skips its census while loading. A test should check three things: the first screen appears and the timer is set; a repeated refresh is a no-op; and once the load finishes the full text replaces the first screen through the same handover.